On small or short screens the main Tilewick window opens larger than the usable work area, or partly off it, so its title bar or edges end up out of reach. The window should always open fully on its screen's work area and never exceed it.

Today the MainWindow constructor calls resize(kDefaultSize) and then shows the window at that size, whatever screen it lands on. On a screen whose available area is smaller than kDefaultSize, or once the window manager adds a title bar and borders, the frame can spill past the work area. A resize in the constructor cannot know the final screen or the decoration sizes; those only settle when the window is shown. So I want a shared helper that clamps the window when it is shown. I'll use platform::fitWhenShown from platform/drawing/WindowFit.h and also apply it to BetaPanel, which has the same problem. Clamping inside MainWindow alone would duplicate the logic.

The restore path in TilewickStore has a related issue. It compares the outer frame against the client-sized standard, so a window with decorations at the standard client size looks "wrong". MainWindowState needs to carry the decoration margins, which QtAppShell computes from frameGeometry against geometry. Tests should pin down three cases: a window already at its standard size with decorations is left alone, a smaller one grows to include them, and on a short screen the whole frame stays on it.